Today the REST layer only recognises the single-object Accept type, and a select can only name plain columns. Clients need aggregates in select, such as count() and col.sum(), plus CSV output, stripped-null JSON and a 406 for Accept types that cannot be served, as PostgREST clients expect.

In this header, SelectField carries only an alias, a FieldRef and an optional cast, so a select item is always a column. ReadRequest has no idea how rows should be written, and the routes code only checks whether Accept contains the object media type. I am giving SelectField an aggregate string for count, sum, avg, min or max. For count() the field's column stays empty, which I note in a comment so the SQL generator does not emit an empty identifier. I am also adding a RowFormat enum (json, json_without_nulls, csv) and a format member on ReadRequest defaulting to json, so that negotiation in routes can hand the choice to SQL generation.

I am keeping the format as an enum on the request rather than leaving it as a bool inside routes. The reason is that stripped nulls and CSV probably change how the query builds its output, not only the Content-Type. The parser and sqlgen still need to handle the aggregate field, and that code needs a look. Tests should cover count() with an empty column, col.sum() with an alias, an Accept of text/csv, nulls=stripped, q=0 refusal, and the 406 PGRST107 error.